The difficulty test only checks the first area. It has an idle player, a random newcomer and the skilled bot each play it, and it stops the skilled bot once it gets past the first area's last boss. Nothing checks how hard the rest of the world is. A later area could be easier than an earlier one and no test would fail. I want the skilled bot to play the whole world, and the test to require that each later area costs it more hits per minute than the one before. The test name should describe the wider scope.

Today the fixture is `FirstAreaDifficulty`. It runs three `PlayThrough` calls, and each has its own stop condition. The idle run and the wanderer stop early, the wanderer when `KnockedOutOrPast` reports it has reached `kFirstBoss`. The skilled run stops once `GetArrival()` passes `kLastBoss`, which is the arrival of 1-2 B. The resulting tables feed `DifficultyConditions::FirstArea`, and each condition is checked with its text as the failure message. The skilled table never holds anything past the first area, so there is nothing to compare across areas.

I'll drop the stop condition from the skilled run and let it play through the whole world. `kLastBoss` then has no use and goes away. I'm assuming `PlayThrough` without a stop predicate runs until the game ends, but that overload's behaviour still needs checking. The idle and wanderer runs stay as they are, because they only have to say something about the first area, and cutting them short keeps the test fast. The per-area comparison will be `DifficultyConditions::LaterAreas(skilled)`. It returns one condition for each later area, comparing that area's hit rate with the previous one, and I loop over those just as I do for `FirstArea`.

There is an edge case. If the bot gets knocked out partway, `LaterAreas` probably returns fewer conditions, and a loop over a short list would pass without checking anything. So I'll first assert that the list has exactly three entries, with a message saying the bot reaches every later area. I rename the fixture to `WorldDifficulty` and the test to match the new scope, update the header comment to match, and include `<vector>` for the stored list.